Room sessions fall short in several ways. A large entity such as a picture is sent in one go, and the teacher's board cannot take input until it has gone out. A picture that arrives without its file is not kept track of, and "RecvState" may report the same transfer more than once. A board that joins late cannot ask a peer for the current board, and full screen for everyone does not reach the other boards. Boards should stay responsive, keep drawing order intact, catch up reliably and give clear answers when something fails.

Today the session keeps its file transfers in a plain list that callers push onto directly. Each entry starts with a path and carries no entity or file id. Nothing stops the same transfer being recorded twice, so "RecvState" answers with it twice. Pictures that arrive without their bytes have nowhere to wait. I want one downloads object that owns both kinds of record. Adding a receive should be keyed by id and refuse a repeat. Pictures should get their own list of requests, each with the entity id and a try count, and a retrying sender's second arrival should add a second request but no second entity. "RecvState" then reports every missing picture, one line per request. A picture sent without its bytes has no name yet, so it is named by its id with zero size and zero blocks until the file server names it. A board that misses nothing stays silent.

Sending is the other half. A big entity is compressed and written as segments in a single call, which blocks the board. I would rather queue the segments on the room socket and let the event loop pace them out than move sending to a thread. The socket already lives on the UI thread, and frames only keep their order if one queue is the single route out. So whatever is drawn while a picture is still going out joins the queue behind its segments, and the student sees the picture first and then the line. The socket needs a count of queued frames, both for the code and for the test.

Synchronisation needs a request, a reply and two timers. A student that asks is marked as synchronising, and it arms a timeout. A peer that is itself catching up refuses at once. The asker then counts a failure, shows the failure note and arms a retry timer. A peer that can answer sends its whole board as a compressed body, with pictures included whole so nothing is left to download. The timeout handler only speaks while the board is still waiting, and it does not cancel the wait, because a late board should still be taken.

The edge cases sit in the body handler. A body nobody asked for must not replace the board. Nor should bad zlib, something that inflates but is not a board, or a truncated stream. Any answer, even a useless one, ends the wait, so the board does not hang in the synchronising state. Loading should therefore decode fully before touching the model, and leave the board unchanged on any error.

Full screen for everyone also needs a wire form. It is a presentation command with a single byte, 1 for on and 0 for off. The frame's button and the receiving side both have to handle it. The guest's own press must send nothing.

The tests should pin down the following. Noise compresses poorly, so a 100 KB noise image leaves more than twenty frames queued when its send call returns. A line drawn from a zero-delay timer is drawn while frames are still queued, and it arrives second. The picture's serialized bytes match on both sides, and the queue drains to zero. For the downloads, I check the duplicate refusal, the two requests with one try each, and the exact "RecvState" text. For sync, I check the refusal note, the retry, byte-equal saved boards, an empty picture list, and the unasked-body case with the three damaged-body cases. Finally, two frame-level checks use the real server: full screen following the teacher, and a guest's press changing nothing.